When only part of a Blueprint graph is copied and pasted, nodes whose pins are wildcards typed by their links (enum equality and inequality, set-by-reference, copy) arrive without the nodes that fed them. They should still carry the pin types they were copied with and the default values typed into them, and the Blueprint should compile with no errors or warnings. Whole-graph pastes are already covered, but partial pastes, which are how people actually move nodes around, are not. Separately, the input-action and parameter-collection test helpers should work even when a test calls them first.

The clipboard tests already cover a whole engine paste: EnginePastesArriveWholeAndCompileClean imports the full fixture and checks that values survive and the result compiles clean. In that case every wildcard node arrives next to the node that fed it, so its links can settle its type again after import. Nothing covers a node pasted on its own. There the links are cut, and a node like K2Node_EnumEquality may rebuild its pins as wildcards and drop the defaults that came with the text. The compiler then rejects the Blueprint because it finds pins of unknown type.

I want a test that pins down that case before I touch the import path. Rather than add another fixture file, I take the existing EnumsCopiesAndMemberCalls.t3d paste and keep only the records of chosen nodes. A small helper walks the paste line by line. Each "Begin Object" line carries a Name attribute, which I read with ObjectText::ParseAttribute, and that decides whether the lines up to the next "Begin Object" are kept. The matching "End Object" falls inside the kept range, so each record comes through complete. One edge is a node record that holds a nested "Begin Object" with a name not on the list. That would switch copying off partway through the record. Node records here keep their pins as CustomProperties lines rather than sub-objects, so this probably does not come up, but I should check the fixture before relying on it.

The test picks K2Node_EnumEquality_0, K2Node_EnumInequality_0, K2Node_VariableSetRef_0 and K2Node_Copy_0, imports them into a fresh Character Blueprint's ubergraph, and asserts that exactly four nodes arrive. For each pin it checks the type, taken as the name of PinSubCategoryObject when there is one and as the pin category otherwise. It expects ENetRole on the enum pins, int on the set-by-ref pins and Vector on the copy pins. It also checks the exact DefaultValue: ROLE_None, ROLE_Authority and ROLE_SimulatedProxy on the enum pins, 3 on the Value pin, and empty strings where nothing was typed. The empty expectations matter, because a fix that invents defaults would be as wrong as one that drops them. Finally it compiles the Blueprint and expects the sum of errors and warnings to be zero, printing the log through Describe on failure. The enum and copy nodes have no exec pins, so compiling them alone should raise nothing unless a pin is still a wildcard.

The cure itself belongs in the import code, not in this file. Most likely the node's saved pin types should be kept, rather than reset, when it has no links to infer them from. Exactly where these node classes reset their wildcards on reconstruction still needs a look. Retyping pins after import from the pasted text is the obvious alternative, but it duplicates what the record already says, so I would rather the saved types simply survive.

Separately, MakeInputAction and MakeParameterCollection start by calling StaticFindObject and creating packages. Unlike the other entry points in these tests, they never run Initialize(). A test that calls one of them first would depend on some earlier test having set up the engine environment. Calling Initialize() at the top of both makes each test stand on its own, which matters once tests run filtered or in another order. This assumes Initialize() is cheap to call more than once, which it probably is given how the other helpers use it.